The robot always runs the real network flows (QR login, logout, send button), so GUI tests that open a window can fire actual requests. Callers building a Robot should choose which flows it runs. Then window tests can stay offline and count calls, while the bench and end-to-end runs keep the real network behaviour.

Right now Robot::StartLoginWorker calls StartQrLogin(*this, stop) directly, and the other window handlers probably call the logout and send-button flows the same way. Every Robot is therefore wired to the network. I want the constructor to take a set of flows, stored next to the settings, and the worker and handlers to call through it. I'm making it a constructor argument, not a settings field or a global switch, so the choice belongs to whoever builds the robot. Each test fixture can then pass its own flows.

This bench file builds a Robot, so it has to pass the network flows explicitly. The end-to-end fixture needs the same, and ProgramStart takes the flows as a parameter and passes them on. The settings header moves under core, and the flow header gets its new name, so the includes change too. The GUI fixture should get counting flows. A test should check that clicking a window control bumps the matching counter and sends no request.